A traced request or response longer than one piece (64 KiB) is written in pieces. Each piece is escaped on its own for the trace. When a text has no suitable spot near the end of a piece, such as a long run of non-ASCII characters or densely packed colour sequences, the piece can be cut in the middle of a UTF-8 character, an escape sequence or a CR LF pair. The escaped trace then differs from the escaped whole text. Pieces should always be cut where escaping them apart gives the same result as escaping them together, and should stay close to 64 KiB.

Today `Pieces::Cut` scans back through the last 64 bytes of a piece. It looks for a place whose preceding byte is a line feed, or printable ASCII with no escape byte in the 8 bytes before it. If it finds none, it returns the end of the piece and cuts there blindly. That fallback causes the trouble. A stretch of 64 bytes made only of multi-byte UTF-8, control bytes or escape sequences falls through to it, and the cut can then land inside a UTF-8 sequence, between `\r` and `\n`, or inside a colour sequence. The rule is also stricter than it needs to be. It never allows a cut between two complete multi-byte UTF-8 characters, which is perfectly harmless, and this makes the fallback much more likely.

I want to decide each place by both of its neighbours, not only the byte before it. `MayCut(text, at)` refuses a cut in three cases. The first is `\r` followed by `\n`. The second is printable ASCII with an escape byte among the 8 bytes before it, since a colour sequence goes on only with printable ASCII. The third is a continuation byte with a lead byte (0xc0 or above) at most 3 bytes back, reached through continuation bytes only. Every other place is allowed. This yields a guarantee instead of a fallback. Whatever byte makes a place unfit (an escape, a carriage return or a lead byte) stands at most 8 bytes before it, and the text can be cut right before that byte. So among `limit` and the 8 places before it, one always fits, and `Cut` only has to look 9 places back. Pieces then run from 8 bytes under 64 KiB up to 64 KiB. I will update the class comment in the header to say so.

Judging a place by the byte after it means `Cut` must be able to see that byte. So it takes the limit separately: `Cut(text, limit)`, where `limit` is smaller than the size of the text. When the piece comes straight from the text, the loop condition already ensures the text is longer than `kPiece`, so passing `kPiece` is fine. When the piece comes from the buffer, I fill the buffer to `kPiece + 1` bytes and reserve one more byte up front. Because the buffer and the text together exceed `kPiece`, the buffer really does reach that size. Then I cut at most at `kPiece` and keep the rest.

Edge cases are few. Malformed UTF-8, such as stray continuation bytes with no lead byte within reach, may be cut anywhere, because there is no sequence to keep whole. `MayCut` is only called with `0 < at < size`, so both `text[at - 1]` and `text[at]` exist. Since `kPiece` is far larger than 9, the backward scan never reaches 0.

The test should build inputs that used to defeat the old rule: repeated é and other multi-byte characters, `\r\n`, and packed `\x1b[...m` sequences with masked tokens in between, plus a long JSON string. It should check that every piece is at most 64 KiB and that each piece is valid UTF-8 whenever the input is. It should also check that escaping piece by piece gives the same result as escaping the joined text, and report the first byte where they differ, since the texts are too long to print whole.